Tests that need a model for a given model code, with standard settings, some racks and some placed units, each build it by hand. The rack tests keep their own copy of that setup. A single shared way to get such a model is wanted, so tests stay short and set up the model the same way.

Today the rack tests' ModelWith helper calls CreateModel, sets StandardSettings into both Set_IniSetting and Set_Base_IniSetting, and then calls Place with a UnitText built from the same settings. The shared test helpers already offer Place and AddRacks, but nothing combines them. Every test file that wants a model by code has to repeat these steps, and copies can drift, for example by setting only one of the two settings copies. I'll add a helper in the shared test file, next to AddRacks, that does exactly these steps. It also takes rack sizes, defaulting to none, and adds racks before placing units, since placement probably needs the racks to exist.

The header needs `<memory>` for unique_ptr, and the source file needs ModelFactory.h for CreateModel. ModelWith then reduces to a call to the new helper. Its `using` of Place goes away, though StandardSettings and UnitText may still be used elsewhere in that file. The existing rack tests should still pass unchanged, which checks that the helper builds the same model as before. A small test with non-empty rack sizes would also show that the racks get numbered and the units land in them.